The repository is gaining a writable mode, but the servants for anonymous types (bounded strings and wide strings, fixed-point types, sequences, arrays) still reject every attempted change as if the whole repository were read-only. Once writes are allowed, that answer is wrong: these objects are identified by the type itself, so they can never be altered in place, whatever mode the server runs in. Callers should get an answer that says so, while a read-only server still refuses every write with NO_PERMISSION. The minor codes these servants raise should also agree with the rest of the server.

Right now every setter on the anonymous-type servants calls read_only(): the bound of StringServant and WstringServant, digits and scale on FixedServant, bound and element_type_def on SequenceServant, and length and element_type_def on ArrayServant. That fit when the server could not write anything. The stored-definition servants are now getting real setters and create operations (InterfaceServant::base_interfaces goes through change_target, and create_attribute and create_operation go through create_member). After that, read_only() on an anonymous type would tell a client in writable mode that the repository refuses writes, which is not the actual reason.

The actual reason is in the file's own header comment. These servants have no state, and the object id is the type. A string bounded at 4 has no separate record that could hold a bound of 5; a definition that needs a different type has to be pointed at another anonymous type. So the refusal belongs to the object, not to the mode. I'll give AnonymousTypePart a protected, [[noreturn]] unchangeable() that calls unsupported_change(context_), and have each setter call it. A single helper keeps the five servants consistent and leaves one place to adjust if the answer changes. I'll also extend the header comment so the next reader knows why these setters never write.

What unsupported_change does with the context still needs a look. It has to raise NO_PERMISSION first when the server is not writable, because the read-only test puts bounded->bound(5) and bounded->destroy() on its list of writes that must raise NO_PERMISSION. Only in writable mode should the "cannot change in place" exception apply. I could check writability inside each setter instead, but then that ordering would be repeated eight times in this file and again anywhere else the same kind of refusal comes up. Passing context_ to a shared function keeps the ordering in one spot.

PrimitiveServant::destroy and RepositoryServant::destroy build their minor code inline as CORBA::OMGVMCID | 2, and the name-checking code keeps its own kInvalidName constant. I'm moving these to a shared minor_codes.h so destroy raises minor::kIndestructible and check_identifier uses minor::kInvalidName. The values should stay exactly as they are, since clients and the tests depend on the numbers. Each file that now uses the namespace needs the include, this one too.

Edge cases: primitives have no setters, only destroy, and they still raise BAD_INV_ORDER with the indestructible minor code in either mode, because they belong to the repository. The element_type_def setters take an IDLType_ptr argument that I don't need to look at; the refusal comes before anything is resolved, so a nil or foreign reference cannot produce a different exception. Whether destroy on a string or sequence should be allowed in writable mode is a separate question, and I won't settle it here.

For tests, the read-only case should list every kind of write, including a change to an anonymous type's bound, and expect NO_PERMISSION for each. It should also check that the store holds nothing new afterwards, for example that kind_of on the id a failed create would have used still returns Kind::None. The indestructible checks on the repository and on a primitive should keep their minor codes, now read from a shared table of standard codes. Separately, a writable-mode test should show that bound(5) on a bounded string raises the unsupported-change answer rather than NO_PERMISSION, and that the bound still reads 4 afterwards.